Nothing today tests what happens when the window manager is slow, for example when the computer is busy. In that case the deviation menu is brought forward while it is off the screen, and right after it the run option brings the running screen back in front. When the window manager gets to the menu late, the menu's own request for the keyboard must not take the keyboard from the screen the examiner is looking at, and the menu must not come up over that screen. A regression test is wanted that stops the window manager to reproduce this case and checks that the run goes on normally.

The existing tests around the run option (the BehindTheRunOption cases) assume the window manager answers at once. The risk is in the order of events. The program maps the menu and asks for focus, then brings the screen forward. A window manager that only now handles the map may act on the menu's old focus request last, so the menu takes the keyboard or ends up on top. That race is probably what turns up on a loaded machine, and nothing tests it now.

To reproduce it reliably I plan to freeze the window manager itself instead of relying on timing. A StoppedWindowManager sends SIGSTOP to the process group named in EVU_TEST_WM_GROUP, which run_under_wm.sh is expected to set, and sends SIGCONT in its destructor. Inside that scope the test shows "mainA", calls bringRunForward and processes events, so every request is queued behind the stopped manager. If the group is missing the test skips instead of failing. After the manager resumes I also need to know it has worked through that backlog. For that, windowManagerCaughtUp sends _NET_REQUEST_FRAME_EXTENTS for a private window that is never mapped and waits for the _NET_FRAME_EXTENTS PropertyNotify. Because the manager handles requests in server order, that answer means everything sent before it has been handled. A fixed sleep would only be a guess.

There are edge cases. Metacity and Xfwm4 give a window they map late the keyboard by their own rule, whatever the program asks, so the test skips them by name. Before stopping the manager, the test has to confirm the menu really is off the screen: it must be not exposed, and its frame must be either absent or not viewable.

The test should check several things. The menu becomes exposed again. After the manager catches up, the screen holds the keyboard, keeps it over time, and is the top-level at the centre of the screen. Then Return takes a second point, and the run goes on with two points. Whatever fix the application code needs to pass this still needs a look separately.